Logging received bytes to a regular file on a slow disk or network share can stall the window's thread, because the file is written from it directly. Writes to a plain file should never hold up the terminal, while FIFOs and pipes keep their current non-blocking handling.

Today LogFile opens the --log target so that a FIFO with no reader fails at once and a write the reader can't take returns 0. writeNotifierHandle() hands back the descriptor, and the receive log watches it to drain its buffer. A regular file never refuses a write, but a slow disk or share can still make write() sit, and that happens on the GUI thread. Non-blocking mode doesn't help there. So a file on disk needs to go to another thread. Pipes keep their buffer-and-notifier path.

LogFile has to know what it opened. On Unix I'll fstat the descriptor after opening and record S_ISREG in a new m_onDisk flag. For such a file writeNotifierHandle() returns -1, since nothing will refuse the write and there is nothing to watch. The class comment should say the disk case is written elsewhere. The Windows path needs a look at how it sets the flag.

ReceiveLog then picks a writer thread or the pipe path. close() must wait for the disk writer so no bytes are lost. A test should pin that closing the window leaves every byte on disk.